Long extractions run on a single encoder, so converting one big file leaves most CPU cores idle. The command-line tool needs a `--threads` option to let a long extraction use several encoders. A bad value must be rejected with an error that names the option, and the option must appear in `--help`, like `--jobs`.

The CLI usage tests check two things. Each invalid option value gives a usage error that names the option, for example "jobs 0" and "jobs 65" for `--jobs`. And `--help` lists every option. The engine is gaining `setEncoderThreads`, and the queue is gaining a shared encoder-thread capacity. So the CLI needs a matching `--threads` option, and these tests should pin down its contract. I will add a "threads 0" row expecting an error that names `--threads`, since the queue tests treat one thread as the floor. I will also add `--threads` to the list of options that must appear in the help text, next to `--jobs`.

I am not adding an upper-bound row. Unlike `--jobs`, whose rows show 0 and 65 rejected, I have not settled a maximum for threads. The parser itself still needs a look: it has to validate the number, reject zero, and probably reject non-numbers the way `--jobs` does. The help text also has to describe the option. How `--jobs` and `--threads` interact when several files run at once is left to the queue, and is covered by its own tests.